The server runs its whole event loop against a SQLite database that other processes also write to. When another process holds the write lock, a statement run from the loop can stall every connection and game until the lock clears. Database work from the loop should give up quickly instead. Game results that hit a busy database should be stored later rather than lost.

Today ServerProcess::Start opens the database and hands it straight to the ServerContext. It sets no busy handling, so the loop gets whatever the connection's default behaviour is when another process holds a lock. Once the database is open, I want the loop's statements to wait only briefly and then fail, so I'll set a 50 ms busy wait right after a successful open and before the context is built. I'm not giving every caller its own retry loop. A short wait keeps ticks, heartbeats and held-peer resumes moving, and losing a read is harmless. Game results are the writes that matter.

For game results, the game server holds refused results and tries them again. So the process needs a regular timer that calls RetryPendingResults on each game, every 250 ms, alongside the existing rate-limit and heartbeat timers. Each retry is bounded by the short busy wait. A test should hold another process's write lock, finish a game, and check that the loop keeps running. After the lock is released, the result should land. A result still unstored when its store time runs out should be reported as not counted.